The run report is not robust against full disks or abrupt exits. Starting a report deletes the previous backup before copying, so if the copy fails the last good backup is lost, or a partial one is left. Lines are buffered, so a killed run loses the tail of its report and `tail -f` lags behind. Trimming an oversized report ignores read errors and gives callers no way to learn it failed. I want the old report and its backup kept intact unless a complete replacement lands, every line on disk as soon as it is written, and trimming failures reported.

Today `ReportFile::start` builds the backup name, calls `QFile::remove` on it, and then `QFile::copy`. The old backup is gone before we know the copy will succeed, so on a full disk we can end up with no backup at all. The report file itself is opened with Qt's normal buffering, and `close` only calls `flush`, so nothing is forced to the disk. A run that dies mid-way leaves whatever sat in the buffer unwritten. `CheckRepSize` reads the whole file with `readAll` and never checks `file.error()`. A short read would be trimmed and written back as if it were the whole report. It also returns `void`, so callers cannot tell a failed trim from a successful one.

I don't want a separate fix in each file. I'll use the shared routines that the job file saver now uses as well. `platform::copyFile` replaces the target only once a complete copy exists, so I call it only when the report exists. That also keeps the backup from being touched when there is nothing to back up. `platform::saveFile` writes to a temporary file beside the target and replaces it only when the write fully succeeds. The tests for it show that it keeps the old mode and leaves a symlink pointing at the saved file. That is better than hand-rolling another `QSaveFile` use. For the live report I open with `QIODevice::Unbuffered`, so each `write` reaches the file immediately. I accept the extra system calls per line. `close` calls `platform::syncFile` instead of `flush`.

`CheckRepSize` now returns `bool`. A zero limit, an unopenable file, or a file within the limit all count as success. A read error or a failed save returns false, and in both cases the original file stays untouched. Its callers still need a look, so they can act on or report the result.

Tests should cover these cases:
- Starting a report on an exhausted disk keeps the previous backup byte for byte.
- Lines written but not yet closed can be read back from the file.
- A trim that cannot be saved returns false and leaves the report as it was.